Today a formula's model, clause width and the mixed model's p are passed around as three loose values, and p only means something for the mixed model. The three are checked in several places and can drift apart. They should travel and be checked together as one description, for both `sweep` and `generate`.

Right now readModelOptions checks how --model, --k and --p combine and writes p through an int32 out-parameter, pMillionths, which is 0 for models without p. After that, modelRefusal takes the model and k separately. It repeats width checks of its own: 2..7 in general, only 3 for classic, only 3 for mixed. FormulaSource::draw then takes pMillionths as a trailing default argument that "means nothing to the others", and CellRequest carries model, k and pMillionths as three fields. Any caller can pair a p with the wrong model or drop it without anyone noticing. I will have readModelOptions fill a FormulaKind, and pass that one value to modelRefusal, draw and CellRequest. I prefer this to adding more parameters.

The width rules for classic and mixed move into widthProblem, so modelRefusal no longer has its own copies. Its messages then read "…, but " followed by the reason widthProblem gives. The error wording probably changes slightly, so the tests that match on text need a look. readModelOptions still refuses a mixed model that lacks --p, or whose --k is not 3, and any --p on the other models. Tests should pin down exactly those refusals, and show that the p read on the command line comes through unchanged in the kind that generate receives.